The picture-button helper lives in the media namespace, yet the new contact picker and the company window need the same toolbar-style icon buttons. Each part of the app should not grow its own copy. The journalist media window should keep building its buttons exactly as today, from one shared helper.

Today frmMediaJournalist::buildControls calls media::makePictureButton once for each icon and caption pair. That creates a named QToolButton with the icon, tooltip and accessible name, and it is parented to Frame1. The helper is defined in the media helpers file. Other windows, such as the contact picker and FrmMSCust, now include platform/PictureButton.h and want the same kind of button. I am moving the definition out of the media namespace and into a platform-level function, not copying it. This keeps one place that fixes icon size, auto-raise and focus policy. In the same pass, requireOwnerOpen becomes a member of HandOver, so saveEntry calls handOver.requireOwnerOpen().

At this call site I drop the media:: qualifier. The arguments stay the same: the icon, the name cmdMediaSec(index), the tooltip and Frame1. The geometry and clicked connection are untouched. This file probably needs the platform header included, and that still needs a look. Every other media:: caller also has to be updated, or the build breaks. A test should check that the buttons still carry the object names cmdMediaSec(0) and onward, with their tooltips and accessible names.